Constants across the INI editing code use a "k" prefix (kBom, kNone, kEmptySection and others). This clashes with the naming style used everywhere else in the project. They should follow the project's convention, so the code reads consistently and new contributors aren't left guessing which style to copy.

In this file the only prefixed constant is the anonymous-namespace kBom, a QByteArrayView of the UTF-8 byte order mark. IniScan's constructor uses it to decide whether m_bom is the mark's size or zero. I'm renaming it to Bom. Behaviour stays the same: the same bytes, the same startsWith check, the same offset. Keeping a file-local copy rather than reusing the IniIndex one avoids tying this scanner to the index header. Whether the two should become one is a separate question.

The rename has to happen in every file in one go. The document code imports IniIndex::kBom and kNone, so those become Bom and NotFound. NotFound says more than None about what findSection returns. That file's refusal-message constants also drop the prefix. I'll search the project for any remaining k-prefixed uses. No new test is needed. The existing tests must still build and pass, including the BOM-offset and refusal-message cases.